The importers (PLY, OBJ, DXF, POV) each reach into a process-wide file table through a hard-coded slot number. They read the import dialog directly for options, and they keep their own read mode, character count and stop flag. An import cannot run without the global table and the dialog, and it cannot be tested on its own. Two imports cannot run side by side. Each importer should work only from the import it is handed: its file, options, object name, progress and stop request.

Right now the PLY header reader and Read_Properties call fileTable() and ask it for Eof on slot kImportFile, which is 1. They pull lines through a free Read_Line and check a loose StopImport. The other importers do the same. OBJ's startLoad also derives the object name from the path and reads the chkNorm and chkSmooth boxes from ui::importDialog(). The real problem is that global state is spread across modImport, FileTable and the UI. Every importer hides the same hidden dependencies.

My plan is to have each Load take an ImportContext that owns the open file, ReadMode, CharsRead, StopImport, DoEvents, progress, ObjectName and Options. Each importer keeps a pointer to it in m_Import. The code suggests a narrower alternative: keep FileTable and pass in only a slot number. That would leave the dialog and the loose globals in place, so I am not taking it. In the PLY file the change is small. I drop the FileTable include and kImportFile, then route Eof, Read_Line and StopImport through *m_Import. The LineHeld/HeldLine pushback stays as it is. The PLY Load probably needs m_Import set before readHeader runs, and I still need to check that.

There are edge cases to handle. The OBJ importer opens the file twice, once for line-ending detection and once for the real read, and resets CharsRead in between. The DXF and POV importers set ReadMode to 0 on the context now that their constructors no longer do it. Every error path must close the context. A test should drive each importer with a context built from an in-memory file. It should check that the "ply" magic and end_header are honoured, that setting StopImport midway ends the loops, and that options and the object name come from the context and not from a dialog.